The acceptingPauses test in the HTTP server tests is hard to follow. A single helper lambda runs two scenarios: a server held at a connection cap of one, and a process that has run out of file descriptors. It branches on whether a holder connection was passed, so a reader has to trace the branch to see which setup each call gets. I want the test to check only the descriptor-exhaustion case, in a straight line: one warning, then a pause instead of a busy retry, and the waiting client served once descriptors are free again.

Today the test finds the server's listening QSocketNotifier and spies on its activations. It then defines a lambda, waits, that takes a path and an optional holder client. The lambda connects a fresh client and sends a GET. It reads RLIMIT_NOFILE, and only when there is no holder does it lower the soft limit to the lowest free descriptor, which it finds with dup(0) and then closes. It pumps the event loop 2000 times and asserts at most 5 activations. Only after that assertion does it restore the limit. Finally it aborts the holder if there is one, expects the response body, and waits for the server to have no child sockets. It is called twice: once for "/capped" with setMaxConnections(1) and a held connection, and once for "/served" with no holder and an expected "cannot accept connections" warning.

That shape has two problems. The null-holder branch means the two calls differ in hidden ways: one lowers the limit and one does not, and one aborts a holder and one does not. The order of the steps is also fragile. If the activation-count QVERIFY fails, the lambda returns before setrlimit restores the saved limit, and the rest of the test run carries the reduced descriptor limit. The name, the leading comment and the warning are all about running out of descriptors, so that is the case I keep.

I write the test as straight-line code. Connect a client, send GET /served, save the limit, then set the soft limit to the lowest free descriptor using the same dup-and-close trick. Register the ignoreMessage for the warning, pump the loop 2000 times, and restore the saved limit before any assertion that could fail. Then check the activation bound of 5, check that nothing was read while the limit was low, and compare the body to "1 /served {}". With no holder there is nothing to abort. I drop the final wait for no child sockets because it belonged to the cap scenario's cleanup; it probably is not needed for this single exchange, but I should confirm nothing later relies on it. I should also look at whether the cap behaviour is still covered elsewhere, since this test no longer exercises setMaxConnections.

The test should pin down three things. While descriptors are exhausted, the listener must not spin: at most 5 activations over 2000 loop turns. At least one "cannot accept connections" warning is emitted. The client that waited in the backlog gets no bytes until the limit is raised, and then gets its full response. On non-POSIX platforms it still skips.